Tests lack two ready-made inputs: an MPEG-1 layer II tone stream encoded by ffmpeg itself, and a full SFD movie with a stereo 1000 Hz tone over test-card video. Without them each test builds its own fixtures ad hoc. These would allow checking the demuxer and the MP2/ADX audio path against trustworthy references.

The test utilities already offer cached_media for ffmpeg-generated fixtures, plus mpeg1_video, adx_tone and tone_fraction, which scores how much of a signal's energy a given sine explains. Nothing yet produces an MP2 reference stream or a muxed movie. For the MP2 stream I reuse cached_media with a lavfi sine at 1000 Hz, 44100 Hz, stereo, 128k mp2. The key includes std::to_string(seconds), so different durations stay separate, and ffmpeg runs once per duration. For the movie I call sfd::mux on mpeg1_video and a 2-channel 44100 Hz adx_tone. Then I join the returned sectors into one byte buffer, which means including sfd_builder.h. The movie is returned by value, not cached.

Tests should confirm the tone survives demuxing (tone_fraction near 1 at 1000 Hz). Alongside this, probe_byte_rate needs care: if fread gets fewer than 4 bytes, the header bytes must be cleared so a short stream fails the sync test.